The connect dialog accepts any revision text, so a typo like "12x" or "BASE" ends up in the IDE's project file and breaks every later open. It should also recognise a known repository root or the current binding even when the URL is typed with percent escapes. A root's text that shows up only partway into the URL must not count as a match.

Right now SplitAtLongestRoot adds "/" to the URL and looks for root+"/" anywhere inside it with find. That means "http://gate/svn://h/repo/app" splits at "svn://h/repo". It also compares raw text, so "my%20repo" never matches the root "my repo". I'll decode escapes on the URL and on each root, require a starts_with match, and track the longest decoded size. The rest below the root then comes out decoded. The url parameter still receives the root exactly as stored.

Revision checking gets a header declaration for a pure function. It trims blanks and maps empty input, or "head" in any letter case, to "HEAD". Anything else must parse fully as an int32 with from_chars and begin with a digit, which rejects "+3", "-3", "12a", "1 2" and 2147483648. The result is printed back without leading zeros. The dialog's OK handler calls it, shows an error box and stays open on failure. Tests should pin each of those cases.